In `PatchRun::perform`, three clean-up steps repeat the same pattern: remove the update folder, remove the backup, and remove the patcher folder. Each checks whether the decision says to keep the folder. If so, it writes a DEBUG log line naming the folder and the reason. If not, it removes the folder. This copy-paste makes the switch long and lets the three branches drift apart. The wanted outcome is one shared way to handle "log why we keep it, otherwise remove it". The messages and removal behaviour must stay exactly as they are today.

Today each of the three folder-removal cases in `perform` tests `decision.keptBecause`. When it is set, the case calls `log_.writeLogToFileWithInfo("DEBUG", 1, ...)` with a case-specific format string, the relevant path (`updateContentPath_`, `softwareBackupPath_` or `patcherFolderPath_`) and `*decision.keptBecause`. Otherwise it calls the matching removal routine. The only real differences between the branches are the format text, the folder and the removal call.

I plan to add a private member on `PatchRun` that takes the decision, the format and the folder. It returns false when nothing is kept. When the folder is kept, it logs with the same level and verbosity and returns true. Each case then reads "if not kept, remove". I prefer a predicate that returns a bool over a helper that also takes the removal action. Two of the removals take `decision.commands.front()` and one takes the backup path, so passing a callable would add noise for little gain. The member function also reaches `log_` directly.

The format strings move into the call sites unchanged, and the DEBUG level and the 1 stay the same. The folder argument is a `const std::string&`. I still need to confirm that the three path members are strings, or convert to one, and that `writeLogToFileWithInfo` accepts a `const char*` format passed through a variable rather than a literal. Nothing else should change: the other cases such as `RollBack` and `ProfileRestore` are untouched. A test should pin down that when `keptBecause` is set, the removal is skipped and the exact message with folder and reason is logged. When it is unset, no log line appears and the removal runs, for all three steps.